The headless command line only knows a few commands, "sql" among them. Program updates, database schema updates and billing will each need their own headless commands. Each of these areas should be able to add its commands from its own code, so that the central command list does not grow a block for every feature.

Right now registerHeadlessCommands adds each command itself by calling commands::add. For example, it wires "sql" to db::runSqlTool with its usage text. Update, database-update and billing work is coming. If I keep that pattern, this one function collects every command's name, help string and handler, and it becomes a coupling point for otherwise unrelated modules. I would rather give each area a registration hook: registerUpdateCommands, registerDbUpdateCommands and registerBillingCommands. Each lives in that area's own source file, includes app/CommandLine.h and calls commands::add for its own entries. This file then only includes the three headers and calls the hooks after the existing sql registration.

For now the hooks are empty, so the set of available commands stays the same. The headers and sources have to be added to the build, which I still need to check. A test should confirm that "sql" is still registered with its current usage text and that startup is unchanged. Later, when a module registers a name that is already taken, the test should make the clash visible. How commands::add handles a duplicate name still needs a look.